Saving a config value that is too long for its buffer should fail and leave the config file unchanged. This applies to the value, the key and the file path. Today such input is probably cut off and stored partially, which silently corrupts settings. A value that just fits must still save and read back intact.

SaveConfigValue converts the key, the value and the file path into fixed-size buffers before writing. The value and path limits seem to be about 1024 bytes and the key limit about 256, but I need to check the actual code. If the conversion truncates quietly, part of the string gets written and the caller still sees success. The fix is to check each conversion result. When the converted string would not fit with its terminator, the function returns false before touching the file. I prefer this over enlarging the buffers, because a bigger buffer only moves the limit and still leaves silent truncation for anyone who goes past it. The length has to be measured in UTF-8 bytes and not in wchar_t count, since CJK text takes three bytes per character.

The test should first confirm that a 1023-character ASCII value still saves and reads back intact, then capture the file bytes. After that it tries four inputs. The first is a 1024-character value. The second is 342 copies of U+4E2D, which is 1026 UTF-8 bytes. The third is a 256-character key. The fourth is a path under configs with a 1024-character name. For each one the test checks that SaveConfigValue returns false and the file bytes are unchanged.